When SSL_CTX_set_default_verify_paths is called on a context whose bundle has already been loaded, it returns straight away without installing our verification hook. If the application has replaced the certificate verify callback since then, the bundle silently stops being used. Every call should leave the context verifying through the bundle. The "already loaded" bookkeeping should also be private to the loading step.

Right now the loaded marker and its mutex sit behind two helpers, loadedIndex() and loadLock(), so two places can use them. loadOnce takes the lock, checks the ex_data slot, runs the OpenSSL load function and sets the slot when it succeeds. It returns a bool. SSL_CTX_set_default_verify_paths also takes the lock and reads the same slot. If the slot is set, it returns 1 before calling SSL_CTX_set_cert_verify_callback. That shortcut is the problem. "Bundle loaded" is not the same as "our callback is installed". The callback can be swapped out after the first load, and a repeat call then does nothing to put it back.

I'll drop the early return so the function always installs loadThenVerify. That costs nothing, because loadOnce already skips the load when the slot is set. With no second reader left, the index and the mutex can become function-local statics inside loadOnce, and the helpers go away. loadOnce then becomes void: it either loads and marks the context, or leaves it unmarked so the next verification tries again. Before I drop the bool I still need to check that loadThenVerify doesn't use it. Probably it just runs OpenSSL's check either way. A test should call SSL_CTX_set_default_verify_paths twice, replace the verify callback between the calls, and assert that verification goes through the bundle again. It should also confirm the load runs only once per context, and that the t_withoutCaBundle path still returns 1.